Saving a PDF report over an existing one is not trustworthy when the disk is full. If the write fails partway, the report that was there before can be lost or left truncated, and stray partial files can remain in the folder. The error also does not say plainly which report failed or why.

A report should be replaced only by a new one that was written completely. When saving fails, the old file must stay byte-for-byte as it was and nothing else should be left behind. The error should name the report and give the system's reason, such as a full disk.

PdfWriter::save already refuses to leave a file when a picture is missing: it throws DbError and the output path does not exist afterwards. What I cannot count on is how it behaves when an earlier report sits at that path and the write itself fails. If save opens the destination directly, it has probably truncated the old report before the first byte fails to land. So a full disk costs the user both the old report and the new one. The description it throws probably does not carry the file name or the operating system's message either.

My plan is to build the whole PDF in a temporary sibling file and swap it into place only once every write and the final flush have succeeded. On any failure I drop the temporary file and throw a DbError whose description starts with "The report <path> was not written: " followed by the system's error text. I prefer this to checking free space beforehand, because a space check can be wrong and races with other writers. The failure can show up at write time or only at close or commit, so both points need to be checked. The temporary file must also be removed on the exception path, not just when a write returns an error.

The test has two halves. First it saves over an old report with room on the disk. The result must start with "%PDF-", must differ from the old bytes, and "report.pdf" must be the only match for "report.pdf*", which means no temporary sibling is left. Second it uses a FullDisk helper, a small mounted file system filled with a "filler" file. That helper needs root, so the test skips without it. The test then checks the error's prefix, that it contains "No space left on device", that the old bytes are unchanged, and that only "filler" and "report.pdf" remain. The site status printing path wraps this error in its own wording, so its caller still needs a look.